A media device opened on a file still reads it by path. If the file is replaced, rewritten or cut short while it is open, playback breaks. A truncated file fails with a decoding error instead of simply ending where it was cut. Recording into a file that has changed on disk since it was opened would write a take over content the user never saw, and the Record button should stop being offered as soon as that happens. Separately, Play on a video that stands at its last frame, or is on its way there, should find nothing left to play and stay stopped, as audio already does.

Today the constructor takes only a path and a media kind. It hands that path to the pipeline, uses it to decide whether the wave file can record, and passes it to TakeSession::record through m_playedFile. Whatever sits at that path when GStreamer opens it, or when a take is recorded, is what gets used. I want the device to take the platform::FileDescriptor its opener already holds and read through it. Load then carries two names: the file the user knows, kept in m_playedFile, and the place it is actually read from, kept in m_readFrom, which comes from m_opened.readPath(). Prev on a MIDI sequence reloads both. After a take is kept, the working copy is both the file and where it is read from.

Recording has to be refused once the opened file has changed. I'll keep m_recordable as the file-format answer and add a check that also asks m_opened.hasChanged(), but only while the device is still reading the opened file, not a working copy after a kept take. I still need to look at how readingTheOpenedFile should compare m_readFrom with the descriptor's read path. startRecording throws its own message for this case. The buttons query whether Record is offered, so a QFileSystemWatcher on the path emits modeChanged when the file changes. It is only set up when the file can record at all.

A file cut short produces a GStreamer error partway through. If the device is reading the opened file and m_opened.isCutShort() says so, I treat the error as the end. The pipeline goes back to READY, m_ready and m_playedSinceLoad are cleared so that the next Play or Prev reads it again from the start, and the device stands at its end. That standing-at-end logic now has two callers, the EOS message and this error, so it becomes one function. It also has to abandon a frame search in progress, drop a pending seek and settle. Otherwise a search waiting for pictures that will never come would leave the picture held.

For video, Play currently skips the end check whenever m_video is set, because it only tests m_atEnd when there is no video. After Next, the video's sound sink still holds data from before the last frame, so playing produces sound. The FrameSeeker callback needs to say whether the search landed on the last frame. searchEnded then sets m_atEnd from that. A combined check covers three cases: a search still seeking the last frame with no steps pressed, a pending SongEnd before the stream is ready, and m_atEnd. If Play was pressed while the end was being sought, settle stops the device instead of playing. Steps pressed during a search that go past the last frame start no new search, so settle has to run unless a new search is in fact under way. That differs from the old early return after stepFrames.

send's switch has grown large, so I'll split it into goToStart, goToEnd, play, pause and stop. The "finish recording first" check becomes one condition up front. The frame-pipeline adapter moves into its own GstFramePipeline file. The sinks now return GstHandle, which makes ownership uniform across the video, upright and audio sinks and removes the manual unref.

Tests should cover several behaviours. Record is refused, and not offered, after the opened file is modified. A file truncated during playback stops at the cut, and plays from the start on the next Play. Play after Next on a video stays Stopped, both when pressed during the search and after it. A Step pressed during the end search leaves the device settled.